The shared test helper that sets up temporary device folders has picked up knowledge that only the program-start tests need: an accessor for the state folder and one that builds the game's debug log path under it. Its interface should again cover only the device folders it stands for. The program-start tests should work out the log location themselves. Every test must still run with XDG_STATE_HOME pointed inside its temporary root, so that a started program never writes its log into the user's real state folder, and the variable must be restored afterwards.

Today ScopedDeviceFolders saves the old XDG_STATE_HOME in m_savedStateHome and keeps the new value in m_stateHome, which is the root's "state" folder. It exposes stateHome() and debugLogFile(), and debugLogFile() appends "Vantorel/Nightfold/log.txt". The program-start tests call folders.debugLogFile() in the TERM/INT teardown case and in the test that checks the log goes to its file and, with NIGHTFOLD_LOG=terminal, to stdout. The helper is about the program files folder and TMPDIR, and the log path is a detail of the game, so I want both accessors and both members out of the class declaration.

The isolation must stay. The constructor still sets XDG_STATE_HOME to m_root / "state", and the destructor still restores the earlier value. I keep the saved value in the source file, in a function-local static map keyed by the object's address, and erase the entry in the destructor. A map, not a single static, because folders can probably nest or overlap in a test. Each instance then restores exactly what it found. The function-local static also avoids any static-initialisation order trouble. If the class can be copied or moved, the keyed entry would not follow the copy. I still need to check that it is non-copyable. The source now needs <map>.

In the test file I add a free function that reads XDG_STATE_HOME at call time and appends the same Vantorel/Nightfold/log.txt path. Reading the environment fits because the program under test reads it the same way. The path is right only while a ScopedDeviceFolders is alive, and std::getenv returns null if the variable is unset. Every call sits inside a test that holds folders, so that holds, and a comment says so.

The existing tests are the check. The teardown test must still find its log under the temporary root. The log test must still see a stale log replaced, and see no file when logging goes to the terminal. A further test could pin down that XDG_STATE_HOME is back to its earlier value, or unset, after the folders are destroyed, including with two nested instances.